The file dialogs, including the text-mode one, turn away any path of 260 bytes or more. A longer path just gives the empty result, as if the user had cancelled, and nothing says why. That limit is an old Windows one. Here the system takes paths up to PATH_MAX, so deep folders cannot be used. Every path the system takes should be accepted. A path that really is too long, even one that is short when typed relative but too long once made absolute, should get a clear message and the question asked again.

Today the file-name buffer is FILE_DIALOG_BUFFER_SIZE, which is 260. The text dialog test pins that down: a path of 259 bytes inside the temp folder comes back whole. One of 260 gives "" and leaves the string area top at "+0". So a user with a long path gets an empty result that looks like a cancel, and a real path the system would accept is lost. The only reason is the Windows-sized buffer. I am raising the constant to PATH_MAX and updating the header comment to say the result is at most PATH_MAX - 1 bytes. The GUI dialog tests also need updating: the proposed-name cut, the 300-byte and PATH_MAX - 1 cases, and the multi-select join that may now exceed 259 bytes. The GTK test should type a relative path that is 300 bytes once made absolute.

One option is to keep silently returning "" for overlong input, as the code does now. In a text dialog that is a poor answer: the user typed something and sees nothing. So a path of PATH_MAX bytes or more should print "Der Pfad ist zu lang (hoechstens 4095 Bytes)." and ask "Pfad: " again. I also considered a growing buffer with no limit. But a path the kernel refuses is of no use to the caller, so PATH_MAX is the natural bound, and it matches what the GUI back end can place.

There are edge cases. First, a relative path is checked after it is made absolute. A name that is short as typed can pass PATH_MAX once the current folder is in front, and that must count as too long. In the test the input then ends, so the result is "". Second, a path whose folder part is already past the limit must be reported as too long, not as a folder that does not exist. The system probably answers ENAMETOOLONG there rather than ENOENT, and the dialog should tell those apart; that still needs a look in the implementation. Third, an input line of three times PATH_MAX must not overrun anything. It should get the same message and question.

To build real long paths in the tests, I need nested folders. No single name may exceed 255 bytes, so a helper appends folders of up to 200 bytes and creates each one with mkdir. It keeps at least 100 bytes spare so the final name is never empty or too short. It then fills the remaining length with one name, and the test asserts the exact size. Creating the folders matters because a save checks that the folder exists.

The test should show that lengths 259, 260, 300 and PATH_MAX - 1 all come back whole, with the top moved by exactly that length and no too-long message. It should show that PATH_MAX, PATH_MAX + 1 and 3 * PATH_MAX give the message and a repeated question, after which a valid path is taken. Finally it should cover the relative case and the overlong-folder case, each with the message.